Every control that needs a tap handler (action sheet buttons, the web view's open button, the navigation bar's back button, bar button items) defines its own small Object subclass with a hand-written selector table just to forward one call. That is repetitive boilerplate. Wanted: one shared, lightweight way to bind a selector name to a callback, so these classes stop carrying one-off helper types.

Right now the ActionSheet header forward-declares Object and keeps its per-button targets as a vector of shared_ptr<Object>. In the source file, each one is a private ButtonAction subclass holding a std::function<void(int)> plus the button's index, with a SelectorTable that maps "tapped". WebView has OpenAction, NavigationBar has BackAction, and BarButtonItem overrides selectors() on itself. They are all the same pattern. I'm introducing a foundation ClosureTarget that holds a selector name and a closure, built with ClosureTarget::make. Each action then becomes a lambda that captures this and, for the sheet, the index. I'm not doing a generic templated Object helper, because a closure also covers the sheet's need to capture an index.

The header only needs its forward declaration and member type swapped to ClosureTarget. Buttons hold their targets weakly, so the sheet still has to own the vector of actions. Lambdas capturing this are fine because the sheet owns both the buttons and the targets. A test should tap each sheet button and check that buttonTapped receives the right index, including the destructive one and the cancel one.